The editing commands each do their own centring of the view. Jumping to the current item uses one helper, and the "go to alias" fallback, used when no item is current, sets the zoom to 100 and computes the offsets from the pointer position by hand. This duplicates logic that should live with the rest of the zoom and view handling, and the behaviour can drift. The goal is for every "centre here" command to share one place that defines how the view is centred.

Right now ZoomToCurrentItem and the item branch of GotoAlias1Click call CentreItemAt100 with the view, a dereferenced CurrentItem and the host's OuterSize. When there is no current item, the else branch of GotoAlias1Click sets ctx.view.Zoom to 100.0 and the offsets to half the window size minus PointerX/PointerY. That branch repeats the centring arithmetic, so a fix to one path can miss the other. I want both kinds of centring in the zoom module. I'll switch the include from centre_item.h to zoom.h, call CentreItem with the item pointer, view and size, and call CentrePoint with the pointer coordinates. I'm not adding another local helper in this file, since the zoom code owns view state.

CentrePoint must keep the current result: zoom 100 and the same offsets, integer halving included, or double-click navigation will jump somewhere else. CentreItem now takes a pointer. Both callers already check for a non-null CurrentItem, but it's worth checking whether CentreItem guards null itself. Other users of centre_item.h probably need migrating too. The ZoomTo(previousZoom) call afterwards stays. A test should pin down the resulting Zoom, OffsetX and OffsetY for both branches with a known window size and pointer position.